The registry file reader is too strict in one place and too loose in others. A file whose last line has no line end is rejected as cut off, though hand-edited files and some tools end that way. REGEDIT4 exports are 8-bit ANSI text, but accented names and strings are read as raw bytes and end up as broken UTF-8 when the file is written back. Files that use CR alone as the line end are not clearly reported, and the error can quote the whole file. I want these files read correctly, and bad ones reported in short, clear terms.

Right now the parser checks the header and then looks at the last entry of FLines. If the trimmed last line is not empty, it fails with "the file ends in the middle of a line (it was cut off)". That rule assumes every writer ends its last line, and that is not true of files written by hand. The truncation test is built on the same idea: every cut that leaves non-blank text after the last newline must throw. I'm dropping the rule. A last line without its line end should parse exactly as it would with one. Real truncation is still caught, because a cut inside a quoted name, a string, a dword or a hex continuation already fails the line's own grammar.

That changes what the truncation test can honestly claim. Each cut either throws ERegistryException, or it parses to the same Write() output as the same prefix with "\r\n" appended. That second form is the property I actually want: a missing line end never changes the meaning. Cuts at a byte boundary inside a hex list, such as "01,02", now read as a shorter complete value. So fewer cuts are detected, and I lower the bound from 250 to 200. The loop starts at 1, since the empty file has its own case. The explicit check at the start of the second hex line stays. The bad-input table loses its "cut off" entries. A trailing backslash with no line end should now report that the continuation line of a hex value is missing, the same as when a line end follows it.

REGEDIT4 text is code page 1252. I'm only touching the branch with no BOM that starts with the version 4 header. That text goes through a conversion that keeps pure ASCII as it is and keeps text that round-trips through UTF-8 unchanged, because someone may have edited the file in a UTF-8 editor. Anything else is decoded from 1252 with the existing MultiByteToWide and WideToMultiByte helpers. Converting the whole file once, before splitting lines, is simpler than converting each field. The cost is that a 1252 file that happens to be valid UTF-8 is read as UTF-8, and I accept that. hex(1) values in a REGEDIT4 file are ANSI bytes too, so their decoding still needs a look and probably needs the same conversion. The test expects 6e,69,f1,6f,00 to come out as "niño".

Files with CR-only line ends split into a single "line" holding the whole file. In CheckHeader, a CR inside FLines[0] followed by non-blank text means CR-only line ends. If the header before that CR is a known version, I fail on line 1 with a message about CR alone. If it is not known, the unsupported-version message must quote only the text before the CR. The new test checks the exact message for "Windows Registry Editor Version 7.00".

For deletions, I extend the duplicates test. A value "w" in A\B is removed by "W"=- under the lower-case a\b key. This checks that value-name matching ignores case for deletions as it does for overrides. The expectations for that still need adding in the test body.

The tests should check four things. A last line without a line end gives the same bytes. 1252 text, including 0x80 becoming the euro sign, comes out as UTF-8 in value names, in strings and in Write() output. The CR-only message appears. The quoted first line stops at the CR.